The end-to-end test support for the DXi Manager window has several overlapping ways to drive the mouse. Moving the cursor, clicking and turning the wheel each build their input differently, and the cursor move normalises coordinates in a way that can land a pixel off before being corrected anyway. The window test also reads the module handle for the class prefix again every time it compares a class name. I want one plain way to send mouse input at a point, used for clicks and wheel turns alike. The fixture should work the prefix out once. The tests should check exactly what they check now.

Today the fixture's `ClassPrefix()` calls `GetWindowLongPtrA(m_main, GWLP_HINSTANCE)` and formats it on every use: once in setup to find the `_GUIChildWindowClass_` child, and again in the long-list test to check the main window's class. The value cannot change while the window lives. I will compute it once in setup, right after the assertion that `m_main` exists and has caught up, and keep it in an `m_classPrefix` member beside `m_main` and `m_view`. Because the assertion comes first, the member is only filled from a real window. If setup fails earlier, the test body never runs, so an empty prefix is never compared.

The wheel step calls `TurnWheelAt(point, -WHEEL_DELTA / turns, turns)`, which goes through `MoveCursorTo`. That helper sends an absolute move normalised to 0..65535 over the primary screen, which its own comment admits can miss by a pixel, and then calls `SetCursorPos` anyway. The absolute move adds nothing but another code path. The shared helpers are being reduced to one `SendMouseAt(point, flags, wheelDelta)`. It sets the cursor and then sends one mouse event per flag, with no coordinates, and puts the wheel delta into each event's data. Clicks become a down and an up through it. A wheel turn becomes a vector of `turns` `MOUSEEVENTF_WHEEL` flags with the per-turn delta. I am choosing this over keeping a wheel-specific wrapper because the click and the wheel differ only in their flags.

On edge cases, the delta is negative, and it is cast to `DWORD` for the input's mouse data, which is how the system expects signed wheel amounts. For 1 and 40 turns, `-WHEEL_DELTA / turns` is the same expression as before, so the total travel per case stays as it was.

The other call sites of the removed helpers still need a check so nothing refers to `TurnWheelAt`, `MoveCursorTo` or `MouseInput` afterwards. The test's expectations stay untouched. The class name must still equal the prefix plus `kDialogClass`, and both the single notch and the 40 small turns at each point must scroll by `5 * lines`. If those still pass, the refactor kept the behaviour.